Once the program is installed, it can only pick up the box maker's image store when the store file sits in the same folder as the executable. Otherwise it falls back to the built-in store, which has the USB marker but no box firmware. Packagers can't reasonably put data files next to a binary in a system bin folder. The program should also look for the store in the usual per-user and system-wide data folders. The order should be: a store beside the program first, then the user's one, then the system one, and the built-in store only when none is found.

Today `ImageStore::programStore(dir)` checks one place only: a file named by `ImageStore::storeFileName()` inside the directory it is given, which is the program's own folder. If that file is missing, it returns the built-in store. The existing test covers both cases: an empty temporary directory gives data equal to `builtInData()`, and writing a packed store with a QXBASE entry beside the program makes `LoadImage("QXBASE")` return those bytes. That works for a program run from its build or unpack folder. It does not work for an installed program, whose folder is a shared bin directory where no store belongs.

I want the lookup to fall through the standard data locations: first beside the program, then the user's data folder, then the system data folders, and only then the built-in store. On Linux these folders follow `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and the store would sit in a `kelvano` subfolder as `kelvano.store`. Qt's standard paths probably already resolve these in user-then-system order, so I would lean on that rather than hand-parse the environment variables. I also want to keep the beside-the-program check explicit and first, so a portable copy still overrides whatever is installed.

Some edge cases need care. If a store file exists but is damaged, the earlier test on damaged stores suggests it yields an empty or partial store rather than a crash. I need to check whether a damaged higher-priority file should still win or be skipped. For now I keep "first file found wins", as the current code does for the beside-the-program file. `XDG_DATA_DIRS` can also hold several entries, and the first one should take precedence. The test sets only one entry, so that rule rests on the standard paths behaviour rather than on the test.

For the tests, I narrow the existing one to the built-in case and its name to match. A new test pins the priority order. It makes a temporary root with `bin`, `home/kelvano` and `sys/kelvano`, and points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at `home` and `sys`. It then writes stores one at a time: system, then user, then beside the program, reading QXBASE after each. It should see "system", then "user", then "beside". I read into an array and compare only after restoring the environment variables, so a failing expectation can't leave the process pointed at a temporary directory. A small `writeStore` helper in an anonymous namespace keeps the three writes short.